When a selection is being dragged with the mouse and a menu command arrives by its keyboard shortcut, such as a quarter turn from the Image menu or an effect from the Fx menu, the drag is not properly ended first. The command should act on the block where the pointer has it at that moment. After that, the still-held button's further moves and its release should move nothing. A command that drops the selection should merge the block where it was let go, and the pointer should not keep dragging a copy of it across the canvas.

While the left button is held over a floating selection, the select tool probably keeps `Selection.MovingSelection` set and offsets the block on every mouse move until the release. A shortcut can reach `MenuOpening` and `MenuClick` in the middle of that. The command then probably runs against a selection the tool still treats as mid-move, so the later moves and the release keep acting on it. After a command that merges and drops the selection, the drag state seems to outlive the selection. That would leave a stale copy following the pointer.

The cleanest fix is probably to finish any move in progress at one point, before any menu command runs, and to have the tool ignore the rest of that button press. The block stays floating at the position the pointer gave it, with `MovingSelection` cleared. The other option is to make each command check for a drag, but that spreads the same logic across every handler and is easy to miss for the next command. I still need to look at where menu dispatch and the mouse handlers share state, so the release after the command is a no-op and does not re-anchor anything.

The test should pin down both kinds of command. For the turn, I use `kRotateRight`, which needs the image transforms header. After it, the selection is no longer moving but still floating at 144,48 to 192,120, and the floating pixels are turned. The canvas equals the planes with the block at cell (6,2), and later moves and the release leave it there. For the bevel through `MnuFxAction`, the selection is gone and the views show the planes, even after more moves and a release. Undoing the bevel shows the block at cell (9,6), where it was let go.